Several statements in the camera import code break across lines where they don't need to. For example, the warning that a listing may hold more files, and the clip line of the dry-run pull output, are wrapped by hand. The code should follow a single wider line-length layout, so that reviews show no reflow noise and behaviour stays exactly the same.

In Pull, the ListingMayHoldMore check and the line that writes it to s_.err() sit on two lines, but together they fit on one. The clip line in the listing loop (the one that prints Shown(clipPath), the target and clipSize) splits its chain before the two-space separator. The picture line just above it splits after the separator. The two statements mirror each other, yet they read differently. The layout was probably produced at a narrower column limit than the one now wanted. I am rejoining these statements so the clip line matches the picture line. ImportEngine's List, Place and FetchOne get the same reflow.

This is whitespace and line-breaking only. The tokens, the string literals (including "camctl: " and " bytes\n") and the order of the stream inserts must stay exactly as they are. The control flow must also stay the same: the if statement becomes a single-line body without braces. No test should change its expectation. The existing pull and import output tests still need to pass byte for byte, which is the only thing worth pinning down here.